Replace runs on the target text box misbehave in three ways. Each replacement lands in the box's undo history as its own step, so undoing a Replace All means undoing every occurrence one at a time. While the "replace this one?" question waits for an answer, the code spins in a busy loop with short sleeps instead of waiting properly. The question is not owned by the target's window either. If the host quits meanwhile, whether by closing its window or by its own quit command, the quit is lost. A whole run should undo as one step, the question should wait cleanly above the target, and a quit should still happen once the run ends.

Today `AskReplace` shows the ask panel and then loops until `u.AskAnswer` is set. Each round it calls `SetActivePanel(remembered)` and `ProcessSystemEvents`, then sleeps 2 ms if there is still no answer. That burns wakeups for as long as the user thinks. The loop also keeps giving activation back to the remembered panel, which explains why nothing tied the question to the target window. Worse, the loop watches only `AskAnswer`. A quit request from the host during the wait is probably consumed by `ProcessSystemEvents` and has no effect, so the question just goes on waiting.

For the wait I want a real nested event loop, `RunUserInterface`, which an answer ends from the ask panel's callbacks. Those callbacks presumably call `QuitUserInterface` and will need a look. I set `ATTR_OWNER_PANEL` on the ask panel to the target panel so it stands above the target. I give the replace button the keyboard, and I set a `u.Asking` flag so the text box callback can refuse keys while the question is up. That callback is in another file and still needs that check added.

The nested loop has a catch. If the host quits, the nested `RunUserInterface` returns with no answer, and that quit belongs to the outer loop. I can't let it vanish, and I can't quit right away either, because the run is in the middle of editing. So when `AskAnswer` is still 0 and the return code isn't `UIE_FAILURE`, I record `QuitPending` and `QuitCode` and answer `kAskClose`, which ends the run as "Закрыть" would. `UIE_FAILURE` covers the headless case where nothing remains to answer; there no quit is pending. A wrapper, `replaceRunThenQuit`, clears the flag, runs the replace, then re-issues `QuitUserInterface(QuitCode)` once the run has unwound. `ReplaceRun` calls the wrapper instead of `replaceRun` directly. Putting the re-quit in the wrapper rather than inside `replaceRun` keeps each return path in `replaceRun` untouched.

For undo, the run's edits need to collapse into one entry. `replaceRun` can end in many places: the user closes, it runs out of matches, it wraps, or something throws and `guarded` catches it. A scope guard is the only thing that covers all of them, so a small `RunRecording` RAII class pauses recording on construction and resumes it in its destructor. It needs to know the box's history, so `setTarget` gains an `UndoHistory*`. A `targetHistory()` accessor returns it only if `undo::IsLive` holds and it still matches `TargetPanel`/`TargetCtrl`. A stale pointer from an earlier target then yields nullptr, and I rely on `PauseRecording` accepting nullptr; that is worth confirming in the undo code. The destructor checks `IsLive` again, since the history could be discarded while the question waits in the nested loop. Every caller of `setTarget` must now pass a history, and `Ui` needs the new fields.

Tests should cover several cases. A Replace All of several occurrences must undo in one step. A run ended by "Закрыть" mid-way must undo as one step too. When the run exits through an exception, recording must resume afterwards. A quit during the question must end the run and then quit the outer loop with the same code. With headless `UIE_FAILURE`, the call must return `kAskClose` with no pending quit. A target whose history doesn't match the panel and control should run without pausing anything.